The armature test that builds a chain as long as the bones budget should fail only on the bones budget. Once nodes cost more per item against the total-bytes allowance, the chain would hit the default total first. That would make the test check the wrong limit.

The per-node cost in the defaults table goes from 2048 to 4096 estimated bytes. Every bone an armature builds is also a node, so a chain with as many bones as the BONES budget also draws that many nodes. Together these probably push the load past the default maximum total bytes before the bones budget itself is reached. AChainAsLongAsTheBonesBudgetBuildsPosesAndGoes would then stop for the wrong reason and no longer show that the bones budget builds, poses and releases.

I don't want to shrink the chain, because the test's point is a chain exactly at the bones budget. I raise the total for this test only, to 1 << 40, through a small local RAII struct. Its destructor calls resetLimits, so the default is restored even if an assertion returns early. Other tests that fill whole budgets get the same guard. The loader test also keeps asserting exactly count bones.